The counting window is hard to use with a screen reader. Many controls announce nothing useful: the three "Set alarm" options sound identical, the "%" button and the board-clearing button say little, and boxes without a caption have no name at all. Parameter boxes and their rename buttons do not say which parameter they belong to. A renamed subtotal or parameter should be announced by its new name, and two subtotals with the same name must still be told apart. Separately, a long history entry shows its end in the history line instead of its start.

Right now the window relies on visible captions for accessibility, and often there are none that help. The three basis radio buttons beside the totals all read as "Set alarm". The percent button reads as "%". The sample name, file location, note, history and count-channel boxes, the progress bar and the page tabs have nothing tying them to a caption. Each parameter box sits beside a label whose text the user can change, and its rename button says nothing about which parameter it renames. The history drop-down is editable, so its line edit is a separate control that also needs a name.

I'll gather the naming in one place, a NameControls method, and give it a small local helper, Name, that calls setAccessibleName only when the name actually differs. Setting an identical name may cause needless accessibility notifications, and some of these names get reapplied each time a caption changes. On Linux a drop-down is read by its current text, not by an accessible name. So besides naming sampleSelector and historyList, I'll make them the buddies of latestSampleCaption and historyCaption so the label beside each one speaks for it.

The totals and parameters need names that follow their captions. NameTotals builds each name from a fixed group name ("All total", "Subtotal-1", "Subtotal-2") plus the shown caption with its colon stripped by WithoutColon. If the caption is empty or equals the group name, the plain group name is enough. Otherwise it becomes something like "Subtotal-1 (Trees)", so two subtotals with the same name still read apart. The same name goes on the total box and, prefixed with "Set alarm: ", on the matching basis option. For parameters, ShowParameterCaption sets the label text only if it differs, then names the box "Parameter k: name" and the rename button "Rename parameter k: name". parameterNameClicked, which appends the colon, has to go through ShowParameterCaption rather than setText so the names stay current. The other places that change a parameter caption or a total label still need a look, because they should call ShowParameterCaption or NameTotals too. I also still have to check where NameControls itself gets called once the controls exist.

I'm not overriding accessibility through an accessible interface subclass, even though the Linux combo behaviour might suggest it. Plain accessible names plus buddies are simpler and stay with ordinary widgets. I'm also not naming everything: controls whose caption already says what they do keep what they read now.

For the history line, I'll apply FollowBoxRules to historyList's line edit, as for the boxes the program fills. A newly recorded entry, or one chosen from the list, should then show from its start with the caret at position 0, while the line still holds the whole text. The edge case is a huge entry, tens of thousands of characters, which must not be cut short. The line the user types into in edit mode should keep its caret where the user left it.

Tests should pin down a few things. After RecordHistory with an entry wider than the line, and with one 40000 characters longer, the line's text equals the entry and cursorPosition is 0. Choosing an earlier item gives the same result. For names, the tests should check the basis options and total boxes after a subtotal is renamed, including the case of two subtotals with the same name. Parameter box and rename-button names should be checked after parameterNameClicked adds the colon.